When a bulk insert into Postgres streams its rows, the server sits idle at the start of each batch until a large chunk of encoded rows has built up. The server should begin working on a batch as soon as possible. The later pieces should be smaller too, so that little work is left for the end of the batch, when the run waits for the server's answer.

Right now AddRow in TKVL_PostgresBulkInsert calls flush() once buffer_ reaches StreamPiece, which is 64 KiB. That threshold is the same whether or not a COPY is already in progress. So a batch sends nothing until the first 64 KiB is encoded, and the server starts late. Every later piece is also large, which leaves more for the server to finish after the last row. I want a small first piece to get the COPY going early, then moderately sized pieces after that. copying_ probably tracks whether the COPY has started, so I pick the threshold from it: 8 KiB before copying starts and 32 KiB once it runs.

Smaller pieces mean more flush calls, but that overhead seems acceptable for these sizes. I still need to check that copying_ is set by the first flush and cleared between batches, so that each batch really gets the small first piece. A test should send the first flush at about 8 KiB and later ones at about 32 KiB.